Each posting's target group is kept in a separate parallel array alongside its taken arc. Readers such as the dense-message pass then make a second lookup into that array. I want the group index kept with the rest of the posting's data, so a posting is read in one place and there is one less array to size and fill. Behaviour must not change.

Today `Candidates` keeps `post_taken_` (a `Taken` of transition, to and label) and a parallel `post_group_` array of the same length. Both are resized to `at.back()` in the constructor. The group-building loop writes `post_group_[i]` once the groups exist. `posting_group` and the dense-message loop both read it with the same index as `post_taken_` and `post_candidate_`. Having two arrays side by side means two resizes that must agree and two cache lines per lookup. Folding the group into `Taken` as a `group` field removes that. I prefer that to a wider posting struct because `Taken` is already the per-posting record that `each_posting` passes around.

The one catch is ordering. `Taken` is built in `each_posting` before any groups exist, so the group has to be a placeholder 0 there, put between `to` and `label` to match the field order. It gets its real value later in the group loop, which should cover every posting index. I still need to check that no caller reads `posting_taken(i).group` before that point. A test should confirm that `posting_group` and the dense message bits match their current values on a sample graph.